The web colour picker can only be used with the mouse. Keyboard users need to be able to Tab through the colour cells and the OK and Cancel buttons, move around the grid with the arrow keys, and take a colour or press a button with Space or Enter. The keyboard tests also need a way to make such a dialog the active window.

Today KeyboardTest has its own protected static activate helper. It calls QApplication::setActiveWindow and asserts with EXPECT_TRUE inside the helper. A test for frmWebColors in another fixture would also need to activate a window, here the dialog once it opens, so I am moving the helper into the shared velvara::testing helpers beside focusedControl and press. It returns a bool rather than asserting, so each caller puts it in its own EXPECT_TRUE and a failure points at the call site. In this file startActive, windowFocus and the frmAbout lambda now call the shared function. Their behaviour stays as before.

For the dialog itself, the cells after cell 0 get StrongFocus, because cell 0 lies under cell 1. Arrow movement comes from moveFocusByArrows with kColumns, and the tab order runs through the cells, then OK, then Cancel. setTabOrder now also puts the focus on the first control, so the form opens focused where it begins. That affects every form that uses setTabOrder and probably needs a look at existing tests. A test should check that Tab order, the arrows, and that Enter in a cell does not close the window.